When a parameter change is logged, the change log is opened however its name happens to resolve. A symbolic link at that name sends the change line into whatever file the link names, and a FIFO there makes the open wait with no end. Failures are silent, and a new log is requested with world-writable permissions. The log should only ever be appended to as a regular file. When it is not written, the user should get one plain message, and the parameter change itself should still apply.

Right now append_change_line creates the parent directory, formats the line, and opens the log with O_WRONLY | O_APPEND | O_CREAT, mode 0666. If the open fails it returns quietly, and otherwise it writes. So it follows a symlink planted at the log's name. A FIFO with no reader blocks the open, which hangs the process that is changing a parameter. Nobody is ever told that logging stopped.

I'll add O_NOFOLLOW and O_NONBLOCK to the open and request 0644. An lstat before the open would leave a window between check and use, so I'm not doing that. With these flags a symlink fails with ELOOP, and a FIFO without a reader, or a socket, fails with ENXIO. A FIFO that does have a reader still opens, and so could other non-regular files. So after a successful open I fstat the descriptor and refuse anything that is not S_ISREG. If fstat itself fails I return without a message. Other open errors such as permission problems also stay silent, as they are today.

The message goes to standard error through sys::eprint_line, naming the log path and the reason. It is said once per process, guarded by a static atomic exchange. Otherwise every change would repeat it, and changes may come from several threads. The change is applied either way, because only the log line is skipped.

Tests should check that:
- a symlink at the log name leaves its target unchanged and produces exactly one message over several changes;
- a FIFO at the log name returns at once instead of hanging;
- a directory or socket is refused;
- a normal log still gets appended to;
- a newly created log gets 0644 minus the umask.